The data module can list tables, a table's columns and its primary key, but callers cannot get the whole schema of a set of tables, or of every user table, in one call. We want that, and we want failures reported in the module's usual way: an EErroBanco with its own message prefix.

Today TData_Module exposes per-table metadata calls such as ObterCamposTabela and ObterCamposPK. ObterCamposPK wraps metadados::ChavePrimaria in ComVerificacao with kPrefixoCampos. Nothing there returns a complete schema. A schema reader exists elsewhere, db/Esquema.h with tessarine::LerEsquema taking the connection, the dialect and a table list, so I only need to wrap it. I add LerEsquema on the module, with an empty default list meaning all user tables, and a new prefix "Erro ao ler o esquema: ". Reusing kPrefixoCampos would give a misleading message.

I do not follow the existing convention of an optional or empty result when there is no connection. A missing schema would be easy to mistake for an empty database, so I throw when not connected. I also reject empty names in the list before running any query. A nonexistent table or a failed catalog query should come back through ComVerificacao with the prefix, which I should check. The header must include TEsquema's header. Tests should cover: not connected, an empty name, an unknown table, the empty list returning every table, and a named subset.